The skin tests only check a few things about each skin, such as dialog colours and bar counts. They say nothing about the full style sheet or palette that a skin puts on the application. A refactor can quietly change the look of 汉风, 辉煌, 淡雅 or 光辉, and no test notices. I want each of the four skins compared byte for byte against a stored reference of its style sheet and palette. When someone changes a skin's look on purpose, there should be an easy way to regenerate the references so the change is reviewed rather than hidden.

Right now the skin tests call workbench::ApplySkinToApplication and check narrow properties: how many dialog colours, how many bars. Everything else a skin sets goes unchecked, meaning qApp->styleSheet() and the colours in QApplication::palette(). Other renames are going on around this code, such as object names and members in the reader window. Probably more refactors of this kind will follow. A snapshot of each skin's output is the cheapest guard against a stray change to a selector or colour.

I'll use a data-driven test with one row per Skin value: HanFeng, HuiHuang, DanYa, GuangHui. Each row names its golden file under QM_TEST_DATA/skins. Writing per-property assertions by hand would be long and brittle. A golden text file shows in review exactly what changed. The palette has no stable textual form, so I build one myself. The style sheet comes first, then a separator line, then one line per role. Each line holds the role name, the Active colour's name() and the Disabled colour's name(). I list the roles explicitly: Window through Dark, including PlaceholderText, Light, Mid and Dark. That keeps the order fixed and avoids depending on the enum's numbering or on roles Qt adds later. Including the Disabled group catches skins that set greyed-out colours.

The comparison is on UTF-8 bytes read with QFile, so I need to include QFile. For regeneration, if QM_UPDATE_GOLDEN is set, the test writes the bytes through the existing WriteText helper and QSKIPs. That way a regeneration run never reports a false pass. I still need to check that WriteText writes raw bytes and creates nothing odd, such as a missing directory. The four files under tests/data/skins have to be produced once and committed. If a file is missing, the open fails, and the message names the file so the cause is obvious.

Edge cases: a style sheet that doesn't end in a newline is fine, because the separator starts with one. Line-ending conversion on checkout could break the byte comparison. Probably the data files should be marked binary or eol-neutral, and the repository attributes still need a look. The test should pin down that each skin's full sheet and palette stay exactly as stored.